Today the command-line tool refuses every subcommand when the mapping workbook named by --mapping (or the default one) is missing. It fails with "File … not found" even for check, compact, count, empty and new, which only touch the history database. A user who only wants to count, compact or empty their database should not need the workbook. Only subcommands that read contests, such as export, should require it. When export does fail, it should still say which workbook file it could not find, and it should leave no output file.

Right now, opening the history database also reads the mapping workbook, and a missing workbook aborts the run. That is why the CLI test pins check failing with status 1 and the "File … not found" error line. It is also why the awkward-paths test has a case where new, given a good template but no workbook, fails and removes the fresh database. The workbook supplies contest column mappings, so any subcommand that works on the database alone is being blocked by something it never uses.

I'd rather make the workbook load lazily, when a contest operation first needs it, than add a per-subcommand "needs workbook" flag in the CLI. A flag would duplicate knowledge the data layer already has, and it could drift. With lazy loading, export still fails with the same error box text. It now comes after the database opened, so the expected stderr is kOpenedStatus followed by the error line, and the export target must not be created. The errorBoxText helper probably needs to move out of the UI layer into data_access, since the data layer now raises that message itself. The test helper's include and namespace follow it.

The test should run check and compact against a missing workbook and expect status 0. It should check that count prints 3 for three rows, that empty --yes then leaves count at 0, and that new on a removed database succeeds and counts 0. Export should still fail with the named file. The no-workbook case in the new-database cleanup test no longer applies. The notes about the mapping.xls rename go with it, but the check that nothing is left beside the database stays.